The replayer tests for arpeggio and the volume effects are too loose to catch real regressions. The arpeggio test checks only the first two frequencies, and the second one against a value worked out by the same kind of formula the replayer uses. The volume test runs tremolo at the volume ceiling and only asks that the offset is not positive, so a tremolo that never moves would still pass. I want these tests to assert exact, hand-derived numbers for every tick that matters: frequencies, tremolo offsets, the volume left behind, and the retrigger halving. Then a wrong table, depth or position step fails at once.

The arpeggio test already collects the offsets for six ticks and compares them to the literal list 0, 256, 448 repeated. For the frequencies, though, it only checks that the first is 8363 and that the second equals frequencyFor(m, 4608, 256). That helper probably mirrors the replayer's own conversion, so it shares any mistake in it. The third through sixth frequencies are never checked, so a wrong 448-step, or a cycle that does not wrap back to the base, would go unseen.

I'll replace that with one vector compare against values worked out by hand: trunc(2^(offset × 0.0013020834f) × 8363) gives 8363, 10536 and 12530, repeated. I'll put the working in a comment so the numbers can be checked later. That also tests the wrap back to the base note on the fourth tick.

The VolumeEffects test is weaker. Row 2 runs tremolo while the volume is at 64, and the test only asserts volumeOffset <= 0 and then volume == 64 + offset. If the offset were 0, both checks would hold even with a broken sine table, a wrong depth shift, or a position that never advances. To fix this I'll set the volume column on row 2 to 0x30 so the base volume sits at 32, away from both limits. Tremolo 0x4F means speed 4 and depth 15. On row 2 the position is still 0 at tick 1, so the offset must be exactly 0 while the volume reads 32. On row 3 I'll repeat effect 7 with parameter 0, which reuses the remembered speed and depth. The position is then 4 at tick 1, so the offset is trunc(|sin(4 × 2 × 0.049087375)| × 256) = 97, scaled to (97 × 15) >> 6 = 22. Meanwhile the stored volume must still be 32. This pins down the table lookup, the depth scaling, memory reuse and the position step together.

Row 4 drops tremolo. Its last offset should fold into the volume, giving 54, while G50 still caps the global volume at 64. The H00 row must leave the volume at 54. The R71 row then halves it to 27. Before, that part only compared against a volume captured at run time, so it never showed which volume was being halved. I have to recount the tick() calls so each assertion lands on the intended row and tick at speed 2. That is the fiddly part, and I'll re-derive it carefully.

No replayer code needs to change for this. The goal is only that the tests state exact expected values. If any of them disagree with the current behaviour, that points to a real bug to look into, not a reason to loosen the number.